The gesture tests start a fresh explorer fixture for every keyboard row, so one behaviour, keys driving the window, costs five full starts and checks each key in isolation instead of as a user would chain them. The folder download test carries a gesture column that only mirrors the answer column, and it keeps a branch for an empty answer that no row uses. The upload test finds files in the file dialog by a text search over the model and a named button box, which is fragile. Make these tests leaner and sturdier while keeping every behaviour they check covered.

Today keysDriveTheWindow is data-driven. Each of its five rows builds an ExplorerFixture, starts it with three phone files, opens /ml/ and /ml/im/, and maybe clicks a row to move focus to the list. Only then does it type one key sequence. The starting state is the same every time, so most of each row's work is setup, and no row shows that the keys still behave after other keys have been used. I want to turn this into one walk through a single fixture. A small lambda takes the target widget, the keys, the expected listed folder and the expected rows. It waits for focus, sends the keys, waits for the rows and for no running command, and then checks rowFolders and currentTag.

The order of steps has to put each key in the state its old row had. Return needs tree focus, which the initial clicks give. F5 and Backspace need list focus, so I click a.png first. Backspace leaves /ml/, so I click /ml/im/ again before Alt+Up in the tree, and again before Ctrl+A. Every step also needs its own proof that it did, or did not, list again. I start with only a.png under ml/im. I put b.png on the phone before Return, so seeing b.png proves Return lists the folder. c.png goes in before F5, for the same reason. d.png goes in just before Ctrl+A, and the rows must stay a, b, c, which proves Ctrl+A lists nothing again. The selected count becomes three. At the end, opened_ must still be empty.

In the lambda I wait on rowNames before the running-command check. Then rowFolders and currentTag become plain comparisons, because once the rows have settled and no command runs, they should be stable. This is a little stricter than retrying on the folder.

The download test has two rows, and its gesture column moves in lockstep with its answer column: menu goes with cmdSkip, drag with cmdOverwrite. I drop the gesture column and branch on answer == "cmdSkip", and I fold the gesture into the row names so the report still says which path ran. Both rows have a non-empty answer, so the guard around writing the local Фото.png and arming the modal answer is dead. I remove it and always do both.

In the upload test the dialog lambda walks the model with match on the display role, starting at index(0, 0) under the view's root index. That depends on the model's display text and on rows already existing under that root. A QFileSystemModel can hand out an index straight from the absolute path, which I already have from fixture.local, so the lambda has to capture the fixture by reference. What really matters before clicking is that the row is laid out, so I retry on a non-empty visualRect instead. The button box lookup by the object name "buttonBox" also ties the test to an internal name. Any QDialogButtonBox in the dialog should carry the Open button, so an unnamed findChild is enough. The ten-second reject guard stays.

The walk must still pin down every old expectation: Return lists, F5 lists again, Backspace and Alt+Up go to /ml/ showing x.txt, Ctrl+A selects every row without listing, and nothing gets opened. The download test must still cover both the kept and the replaced local copy. I should check that ExplorerFixture has clickNode, clickNodes, clickRow and phone.putFile, since the new walk uses all of them.